Verification runs with a chunk size of 0 or a job count of 0 today. A chunk size of 0 would divide by zero in the first analysis, and 0 jobs would start no work. Such options should be refused up front with a clear message naming the option, its value and its least allowed value. This should happen before the store is read, and even when the root is not a store at all.

Right now `verify_store` goes straight to `check_is_store` and then into the analysis. The error type `VerifyError` has only three kinds: `NotAStore`, `Io` and `ExcessiveNesting`. There is nothing to report bad options with. Generation is getting the same refusal for `writers`, built on a shared `store::OptionBelowMinimum` bound. So I add an `InvalidOptions` kind that wraps that bound, rather than inventing a verify-only shape. The message comes from the bound itself, and the debug output gives field, value and minimum. I also update the header comment to list this new reason a run can end.

The check goes first in `verify_store`, so it comes before the store test. That way a missing root combined with bad options still reports the options. When both `chunk_size` and `jobs` are 0, `chunk_size` is reported, because it is checked first. The tests should cover each field at 0, both at 0 on a missing root, and the exact message text, e.g. "invalid options: chunk_size is 0, below its minimum of 1". They should also check that 1/1 still runs and finds its issue.